Signing a directory, or writing a signature with no explicit output name, builds paths by hand with "/". The base name and parent directory of a path are also found by looking only for "/". On Windows this gives mixed-separator paths like "C:\docs/…sig". A path written with backslashes is treated as a bare file name. A "\" byte inside a double-byte character could also be mistaken for a separator. Path handling here should follow the platform's rules for separators and multibyte text.

Today BaseName and DirectoryOf in this file call FindLastChar(path, '/'), so they see only forward slashes. SetTarget and write2File build the directory signature path with a local JoinPath that inserts "/" unless the directory is empty or already ends in one. The Windows file-listing code has its own LastSeparator and Join. That LastSeparator walks by CharLength so the second byte of a double-byte character is never read as a "\". The two sets of helpers disagree, and the signing side is the one that is wrong on Windows.

Rather than special-casing backslashes here, I want one pair of helpers in the platform layer. LastSeparator treats "\" and "/" as separators on Windows and only "/" elsewhere, and steps character by character. JoinPath uses the native separator and adds none when the directory is empty or already ends in one. This file then calls platform::LastSeparator and platform::JoinPath. The old JoinPath next to the digest code goes away. The Windows Join keeps only its drive rule: after "C:" it adds nothing, otherwise it defers to platform::JoinPath. ListedNames still splits entries on "\" with SplitEntries. That is the entry format, not a filesystem path, so it stays.

Edge cases: DirectoryOf still returns "/" only when the separator is at offset 0. On Windows, "C:\x" now yields "C:", which probably needs a look. The ".sig" suffix for plain files stays as it is. Tests should check BaseName and DirectoryOf on backslash paths and on a double-byte name whose trailing byte is 0x5C. They should also check that the default directory signature name uses the native separator and never doubles one.